Opening a ZIP archive from a path does more filesystem work than it needs to. When a package cache opens many archives, that cost adds up on every call. Opening should cost less, but missing, non-regular and too-small files must still be rejected with the same errors.

Right now open_path calls std::filesystem::status to test existence, then std::filesystem::file_size to get the size, then is_regular_file on the status it saved. That is probably at least two stat-like syscalls per open, and a cache of packages calls this for every package. One ::stat fills st_mode and st_size together, so I can check existence, S_ISREG and the size against MIN_ZIP_SIZE from one result. The std::filesystem API has no call that returns status and size together, which is why I drop it and not just reorder it. The error_code plumbing goes away too.

The behaviour needs to stay the same. A failed stat throws FileNotFoundError. Directories, other non-regular files and files below MIN_ZIP_SIZE throw InvalidFileError. I cast st_size to std::uint64_t before the comparison. One difference is that any stat failure, including a permissions error, now reports "No such file". Before, a status error most likely reported that way as well, but I should confirm it. Passing path.c_str() straight to ::stat assumes a narrow-char path, which probably rules out Windows builds. I need to check whether Windows is supported there and that sys/stat.h is included. Tests should pin down a missing path, a directory, a file one byte under MIN_ZIP_SIZE, and a valid archive.